The export stream currently writes any float handed to its fixed-point output, including NaN and infinity. The export file must never contain such values. If one turns up, the export should fail for good instead of producing a malformed or misleading line.

Right now ZefStream::fixed reserves kLongestNumber bytes and passes the float straight to formatFixed6, which produces "%.6f" with a decimal comma. A NaN or infinity therefore goes to the formatter unchecked. Whatever it produces for those values ends up in the file, and I probably can't rely on it fitting the reserved space either. The stream already has a sticky failure: after the first failed write, nothing more is written. A non-finite value should end the stream the same way, so I'll check std::isfinite at the top of fixed and, when the check fails, set failed_ and return *this. I'll put that in a small public refuse() so callers can fail the stream for their own reasons, and refuse() also drops whatever is buffered. I need <cmath>, and the header comment should mention this second way the stream can fail.

I'm choosing to fail the stream rather than clamp the value or write a placeholder, because a file with an invented number in it is worse than no file. Code that checks the stream's failure after writing should pick this up, but the callers still need a look to confirm they report it. Tests should cover NaN, +inf and -inf each failing the stream and leaving nothing more in the output. A later call must also write nothing, and finite edge values such as FLT_MAX must still format normally.